Several test files each define their own host abort callback that counts calls and cancels at a chosen call. The fuzzer and the fast-path tests each hand-write the dispatch from brush shape to fast or reference dab kernel. These copies drift apart. The wanted outcome is one shared version of each in the test support code, used by every test and the fuzzer.

Right now the stroke test keeps gAbortCalls, gCancelAtCall and CountingAbort. The frame test keeps its own gAbortCalls, gCancelAtAbort and CountAbortCalls, plus a CancelAbort that always cancels. The fuzzer has a local Draw(bool fast, shape, ...) that switches across solid, paint, air and square. One fast-path test spells out only the square and paint branches inline. I am moving the counter pair and one counting callback into the shared test-support header under rt, next to gSliderAt and gCheckouts. I am also adding DrawDab, which takes a RasterPath instead of a bool so call sites state which path they use.

CancelAbort can go. A counting abort with gCancelAtAbort set to 1 cancels at the first call, so tests keep the same behaviour through a single hook. The two cancel counters use different names today, and I am settling on gCancelAtAbort. The frame test's A_long gCancelAtCall is for progress, not abort, so it stays where it is. Because the globals are now shared between tests, each test has to reset both before it uses them. In the feather test, DrawDab's default branch maps anything that is not solid, paint or air to square. That test only passes square or paint, so it behaves as before, and its fast-vs-reference equality checks stay as the proof.